The cover-plates test of the section chain only covers boxes whose profiles stand well apart, or channels back to back. Nothing pins down two I sections placed so their flange tips touch, at the least spacing the application accepts (bo equal to the flange width). At that spacing the inner flange outstands end on the axis, and the panel between the webs is at its narrowest. Such a box should go through the whole chain with the right class and resistance. That should hold for a metric HEB 200 and also for an imperial W12x40, whose flange width is given to the hundredth of a millimetre.

Today CoverPlatesRestOnTheFlanges walks a small table of boxes. It types the section code, runs the check through kSectionEngines, and expects the steel lines 215, 235 and 375. It then asserts that the classes file reports section and compression class 1 and that NR matches the table to 0.01 kN. The cases are an skdw box of HEB profiles 250 apart under 450 x 10 plates, and skcz channels 100 apart and back to back. All of them come out class 1, so the class is hard-coded in the two EXPECT_EQ lines.

The gap is the boundary spacing bo = bf. Two I sections any closer would overlap, and the section engine refuses that from a damaged file. Right at bf the inner outstands run from the fillets' ends to tips meeting on the axis. That is where an off-by-one or a misread width would show. I want two such cases. The first is two HEB 200 200 apart under 400 x 10 plates. The panel is (200 − 9)/10 = 19.1, the webs 14.9 and the inner outstands 77.5/15 = 5.2, all class 1. A = 2·78.082 + 80 = 236.164 cm², so NR = 5077.53 kN. The second is a W12x40 from family 9, record 33. Its bf of 203.33 mm is not a round figure, so the float spacing in the table has to be 203.33f, exactly the hundredth of a millimetre the application takes it in. Here the web slenderness (303.28 − 26.162 − 24)/7.493 = 33.8 lies above 33 and within 39, so this box is class 2. NR = 230.39·21.5 = 4953.39 kN.

Because one case is class 2, the class can no longer be a literal. I add a section_class field to the Box struct, set it to 1 for the three existing rows, and compare both kla.section and kla.compression against exchange::Whole(k.section_class). I considered a separate test for the W12x40. Extending the table keeps the same chain and assertions and avoids duplicating the run logic.

I add a comment block above the test with the worked arithmetic, in the style the existing cases use. It covers the panel, the webs, the inner and outer outstands, tmax 13.081 mm, A and NR, so a later reader can check the expected numbers by hand. Elsewhere, box helpers and catalogue flange lookups are being shared across test files. The probable idea is that other tests can build these boxes and read bf the same way. That work sits beside this test and does not change what it asserts.

The test should pin down three things. The chain runs to the end at bo = bf for both profile families. The class is 1 for the HEB pair and 2 for the W12x40 pair, in both the section and compression fields. NR matches the hand figures to within 0.01 kN.